The three bimonthly pension annex modules (II, III and IV) each build their section queries and mark the line key in their own way. Annex II hard-codes six query strings and, when a line is saved, flags SEQ, GRUPO and BIM only as key columns. Annex III and IV also mark them as updatable and searched, and Annex IV skips rows that lack those columns. I want all three annexes to build section queries and mark the line key in one consistent way, so saving behaves the same everywhere and the copies cannot drift apart. The queries the sections run must not change.

Today TdmPrevAnexoII keeps a table, kSqlGrupo, of six nearly identical strings. Each is "SELECT * FROM PREV_ANEXO4 WHERE\nGRUPO=n AND BIM=:BIM" for n from 1 to 6. The constructor indexes it by loop position to define each group's section. Annex III has its own two-entry table for PREV_ANEXO5. Annex IV builds the string with a local sqlSecao(grupo) for PREV_ANEXO2, and its group numbers are not in order: CDSGRUPO3 is group 4 and the observation sets are 3 and 5. Annex IV's generator is the right shape. I'm moving it into the bimonthly helpers as a function of table and group. Annex II then passes "PREV_ANEXO4" and i + 1, Annex III passes "PREV_ANEXO5" and i + 1, and Annex IV keeps its explicit group numbers.

The save hook is where the annexes really differ. Annex II's DataSetProvider1BeforeUpdateRecord sets only inKey on SEQ, GRUPO and BIM. Annex III also sets inUpdate and inWhere. Annex IV does the same but first checks Row.indexOf, because its provider also saves rows that have no line columns. Annex II's provider also feeds CDSGERAL through defineIdentification, so it can probably meet such rows too. I'll write one shared routine that follows Annex IV: skip a missing column, and set all three flags on the ones present. All three annexes will call it. For Annex II this is a real change: the key columns also become update and where columns. That matches the other two annexes, and I think it is what was intended.

BimestreEscolhido in each module only forwards to bimonthly::chosenBimester(). I'll call that directly and drop the wrapper. Its declaration has to go from each module's header too, and I still need to search for any other callers before removing it.

The test needs to check the exact command text, since the SQL must stay byte-for-byte the same, including the embedded newline. It should cover the first and last Annex II groups, both Annex III groups, and Annex IV's out-of-order mappings (CDSGRUPO3 to 4, CDSOBS1 to 3, CDSOBS2 to 5). It should also assert that creating the modules leaves the section data sets closed. A separate check of the key-marking routine would be useful: a row without SEQ, GRUPO or BIM should come through untouched, and a line row should get all three flags.